Key-down events sent to scripts carry no character for arrows, function keys, navigation keys or keypad keys, and pressing Shift, Control, Alt, GUI or Caps Lock alone sends a key event. Scripts expect the characters their desktop gives these keys by position, and no event for a modifier key pressed alone. Keyboard handling in scripts depends on this.

Right now `keyCharacter` only looks at the SDL key code. It returns that code point unless the key is non-positive or carries `SDLK_SCANCODE_MASK`, in which case it returns 0. So arrows, function keys and modifiers give 0, and so does every keypad key the tests cover. Backspace gives SDL's 0x08 and Delete gives 0x7F, which don't match what scripts expect. Separately, `EngineKeyboardMapper::keyDown` drops repeats but queues a KeyDown for a lone Shift or Control. The key code alone can't fix this. With Num Lock off, keypad 0 reports `SDLK_INSERT`, and keypad Enter has its own key code. The scripts' desktop assigns these characters by physical position, so I'll check a scancode table first and fall back to the layout's key code. Letters, digits, punctuation, Space, Return, Tab, Escape and characters from other layouts still come from the layout.

The table holds Backspace 0x7F, the keypad digits and signs, and keypad Enter 0x03. It also holds the private-use characters from U+F700. Insert and Help share U+F746, Print Screen, Scroll Lock and Pause double as F13 to F15, and Num Lock is keypad Clear. The signature has to take both scancode and key code, so the mapper call changes. The mapper also needs an `isModifierKey` check on the scancode that covers both sides of Shift, Control, Alt and GUI plus Caps Lock. Tests should cover layout-moved letters, keypad 0 reporting `SDLK_INSERT`, Backspace and Delete, the arrows, F1 and F12, modifiers and scancode-only keys giving 0, and negative key codes.